Several sources in the threading layer no longer match the project's formatter settings, so running the formatter over the tree produces churn in unrelated edits, and a format check would likely complain. In the mutex trylock and condition-variable timedwait switches, case labels and their returns share a line. The semaphore create signature and the spinlock trylock return are wrapped as if the line limit were narrower. The semaphore and rwlock tests have the same kind of drift. The files should read as the formatter would write them, with no change in behaviour.

The code in this file already behaves correctly. The problem is layout. rk_mutex_trylock and rk_cond_timedwait map the os-level results (Try::acquired and Try::busy, or Wait::woken and Wait::timed_out) to RK_OK, RK_ERR_BUSY, RK_ERR_TIMEOUT, or RK_ERR_UNKNOWN by default, and each case and its return sit on one line. rk_sem_create splits its parameter list after maximum_count. rk_spinlock_trylock breaks its ternary so that RK_ERR_BUSY is pushed far to the right. All of these look like output from an older formatter configuration. The current one puts a case body on its own line and allows longer lines, so both wraps fit on a single line.

I am going to run the formatter instead of editing by hand. Hand edits would only drift again, and the goal is for the next formatter run on these files to change nothing. The obvious alternative is to change the configuration back to match the existing code. I am not doing that, because the rest of the project probably follows the current settings, and reformatting a few files costs less than reformatting everything else.

Nothing semantic should change. Every switch keeps the same labels in the same order, each returns the same status, and each still has a default arm returning RK_ERR_UNKNOWN. The compare_exchange_strong call keeps std::memory_order_seq_cst and the same expected and desired values. The sem_create argument validation is not touched. The unnamed rk_arena_t parameter stays unnamed. The formatter might try to reflow comments or other blocks in this file, so I will read the whole result and not just the hunks I expect.

The matching test file needs the same pass. In the semaphore test, the trailing comments line up one column to the left. In the rwlock test, the .join() after the Runner lambda goes onto its own line, which is clumsy but is what the formatter emits. The existing tests are the check here: semaphore counts and the RK_ERR_UNKNOWN on a full post, and the rwlock try-locks leaving the lock free. They should all pass unchanged, and the formatter should come back clean on both files.